Code across the price-list core and the editor reaches its tables and fields through the old cryptic spellings. Tables are picked by stem constants such as CatPics, SelOpts and PriceLst. Fields are read by raw string literals such as u"CATEGORY", u"DEFNMUP" and u"TAXOPTION". The price calculator's retail and reseller values sit in paired fields like nMUpRate and rMUpRate. A typo in a literal fails quietly at run time, and readers have to decode the abbreviations. The aim is one shared, readable, checked naming for tables, fields and retail/reseller pairs that the import planner, product editor, schema and store all use. The on-disk names and the behaviour must not change.

The import planner opens the categories, option-set and product tables with the ListSchema column constants CatPics, SelOpts and PriceLst. It reads each row with string literals: u"CATEGORY" and u"CATID" for categories, u"DISPTITLE" and u"OPTID" for option sets. readDefaults pulls about nine registry values the same way, among them u"TAXOPTION", u"DEFTAX", u"DEFWEIGHT" and u"DEFNMUP". The product editor and PriceListStore repeat many of these literals by hand. So a single field name like the tax option is spelled in several places, and a misspelling compiles fine and only shows up as an empty or zero value at run time.

I want every field name to live once, in a shared header of named constants, ListFields.h. Callers will write field::CategoryName or field::DefaultRetailMarkup instead of the dBASE spelling. Tables get a scoped enum, ListTable, with readable members: Products, Categories, OptionSets, PriceSheet and the rest. I considered keeping the int column constants and only adding nicer aliases. I am not doing that, because ints would still mix freely with any other int. The schema side already moves in this direction: stem, isDbase and fileName now take a ListTable, and kStems stays in ListTable order, so the on-disk stems like "CatPics" do not change. Loops that walk all tables, such as listTableFiles, have to cast the index to ListTable. That is a small cost for typed call sites everywhere else.

The same idea applies to the price calculator. SheetInput holds nMUpRate and rMUpRate, and the results hold calcNMUpAmount and calcRMUpAmount. I am turning these into one retail/reseller pair per value: markUpRate, markUpAmount and actualMarkUpRate, each with .retail and .reseller. In rowMarkUps I then set sheet.markUpRate from the two default rates in one step. I pass &sheet.markUpRate.retail or .reseller when the row supplies a rate, and I read prices.markUpAmount on each side. The logic must stay exactly as it is. convertRetail and convertReseller still start as !old. A given amount still takes priority over a given rate. The four-decimal sameRate check, which compares std::llround(rate * 1e4), still skips converting a rate the product already has. Row fits checks still guard each value before it is assigned.

There is one risk. A field constant's text must match the old literal exactly, for example DefaultQuantityWeight against "DEFQWEIGHT" and OptionSetTitle against "DISPTITLE". If any of them drifts, files written by other tools stop being readable. The same applies to ListTable order against kStems: a reordered enum would open the wrong file.

Other code has to change with this. ProductEditor and PriceListStore move to the same constants, and so does every other user of the old ListSchema column ints. PriceCalc's own header and body move too, along with any UI code that shows the paired fields. Some editor sheet fields, such as "NMUpRate", are still passed as char* names, and those can wait. The ListSchema field builders (amount, whole, chars, flag and memo) now take QStringView, so the constants can be handed to them directly.

For tests, I want to pin fileName(set, table) for every ListTable in every name set against the expected stems and extensions. I want each field constant compared against its dBASE spelling. The existing import tests for markup conversion should pass unchanged. That covers a rate given on a new row, a rate on an existing row that matches at four decimals and is left alone, and an amount that takes priority over a rate.